Citations that sit next to bracketed remarks resolve against the wrong provision. In "第三条第一項（同条第二項…）、第三項", the 第三項 after the bracket does not continue 第三条 from before the bracket: the remark in between breaks the series. A citation that opens a bracket, as in "第一項（第四号…", does not inherit from the provision just before the bracket either. Each citation should continue the one before it at its own level of brackets, and a citation right after an opening bracket should continue the one just outside. Separately, "第一号法定受託事務" names a kind of entrusted work and should not be read as an item number.

Today the resolver keeps one remembered citation, `previous_`, and where it ended, `previous_end_`. `continues_series` says yes only when `only_joiners` finds nothing but joining words between that end and the new position. Both the level-2/3 branch (copy the whole base) and the level-1 branch (copy only the law) depend on it. With a bracketed remark in the middle, `previous_` has already been overwritten by the citation inside the bracket. The text between that citation and the next outer one also contains the closing bracket. So the outer citation either fails to continue or falls back to `place_.article`. That gives the wrong article when the sentence is about another article.

The fix is to remember the last citation per bracket depth. I want a vector indexed by depth, holding the provision and its end. When a citation is recorded I store it at the depth of its start and drop anything deeper. To find the continuation, I first look at the same depth and apply the same `only_joiners` test as now. Failing that, if the position is one level deeper and the text between the outer citation's end and here is exactly "（", I continue the outer citation. That covers "第一項（第四号". I keep that second case strict, with the bracket directly adjacent, so a remark that merely happens to contain a number later on does not silently inherit a base. The lookup returns a pointer, or null, so both call sites can use the provision they got instead of dereferencing `previous_` directly.

For depth I count full-width brackets incrementally with a scan cursor and a counter, moving by `char_bytes` so I never land inside a multibyte character. That relies on positions being asked in increasing order. I need to check that the call order in the main loop keeps to this: the lookup at `pos` comes before the record at `chain.start`, and the scan never goes backwards. If `chain.start` can sit before an already-scanned bracket, the depth stored would be the current one, so that is worth a look. A stray "）" at depth zero is ignored rather than underflowing. Whenever the depth drops, I trim the vector so that citations inside a closed bracket can never be continued from outside it.

A rewrite that re-scanned from the start of the text for every query was also possible. It is simpler, but quadratic on long articles, and the resolver already walks forward, so the cursor fits. I considered just letting `only_joiners` skip bracketed spans. That would fix the first example but not the opening-bracket case, and it would still let an inner citation leak out as the series head.

The 法定受託事務 exclusion sits beside the existing 様式 check for unnamed level-3 numbers and reads the same way. Other pieces of this work touch table-row numbers and supplementary-provision anchors elsewhere. They need no change here.

Tests should pin down four cases. First, "第三条第一項（同条第二項）、第三項" resolves 第三項 to 第三条. Second, "第一項（第四号" resolves 第四号 under 第一項. Third, a citation after a closed bracket does not continue one that was inside it. Fourth, "第一号法定受託事務" yields no citation. A plain series without brackets should resolve as it does now, and an unmatched closing bracket should not crash the lookup or change depth.